The drawing code treats the picture layout as bare numbers: PictureMode is switched on as 0, 1 and 2, and segment style and fill style checks elsewhere do the same. Readers have to remember what each number means, and the numbers can drift apart between files. Colour translation is also reached through the raster helpers, although it has nothing to do with rasterising. The drawing code should refer to these kinds by name, with colour translation in its own home. Stored and assigned values must stay as they are, including numbers outside the known range, and drawing must look exactly the same.

In DisplayCanvas::PaintPicture the code switches directly on p.PictureMode with cases 0, 1 and 2. Case 0 draws the image at the origin. Case 1 stretch-blits it into Rect { B, B, m_width, m_height }, which starts at the border but reaches the full width and height rather than stopping inside the border. Case 2 builds a tile brush and fills the inner rectangle. BuildGradient and DrawBorder convert OLE colours with segraster::TranslateColour, next to real raster calls like segraster::BuildGradient and MakeRoundedRegion. DigitPainter's brush helper does the same, and paintRow tests the segment style with a literal range of 0 to 2.

The properties header is getting named kinds for these numbers: a picture layout of Regular, Stretched and Tiled, plus segment shape and fill kinds. The fields themselves stay plain int32_t. I want that on purpose. A persisted or scripted value outside the known set has to be kept exactly as given, so turning the fields into enums would change what gets stored and read back. I only give the number a name where it is used. PictureMode is cast to PictureLayout in the switch, and each case is labelled by name. The enum has a fixed int32_t underlying type, so casting any int32_t value is well defined. An out-of-range mode matches no case, exactly as before, and falls through to whatever follows the switch unchanged. For colour translation, I point the calls in BuildGradient, DrawBorder and the digit painter's brush at colours::TranslateColour. I still need to check that the header declaring it is reachable from this file, and that no other segraster::TranslateColour call sites remain.

Since I'm touching these lines anyway, I also rewrap the long ones to fit the column limit: the stretchBlit call, the MakeRoundedRegion return in innerOutline, and the border fill. That is formatting only, and the arguments and their order stay the same.

Behaviour should be unchanged, so tests should pin that down. For PictureMode 0, 1 and 2 the canvas should still draw, stretch or tile, with the same rectangles offset by BorderWidth. A mode outside that range should be stored and read back unchanged and should produce the same output as before. The gradient and border colours should match the earlier translation for both plain and system colours. The segment style check should accept 0 through 2 and reject values on either side.